Several acquisition test fixtures each repeat the same block of code to bring up an unpaced box simulator on a scratch link and throw if it fails to start. Starting the simulated box should come from one shared place, so that fixtures stay short and consistent and future changes land in one spot.

Today this fixture's setup builds a boxsim::SimulatorOptions with paced set to false, constructs a BoxSimulator from it, calls start on boxLink, and throws a runtime_error prefixed with "simulator: " plus the reason if start fails. At least two other fixtures carry the same block word for word. Nothing in these fixtures needs options that differ, so the duplication has no purpose. I want a single test-support helper that takes the link path, returns the started simulator, and keeps the same failure behaviour. The helper is the better choice over a shared base fixture, because these fixtures set up different things around the box.

The helper's return type has to match the existing box member, probably a unique_ptr<BoxSimulator>. Otherwise the assignment and later calls such as setSpeedRpm stop compiling. Each caller then includes the new support header and drops its direct boxsim include. The build probably also needs the new support source added to the test target. The existing tests are the check: they should behave exactly as before. A failed start should still abort setup with the same "simulator: " message.